When the backup destination sits inside one of the source folders, or names the source folder itself, saving the settings is allowed today. A backup run then copies its own backups, or works around them. Saving should refuse such a destination on the path sheet, naming the offending source. This holds even when the destination is written with "." or a trailing backslash.

Today CheckAndSaveSettings apparently accepts a destination under a source. The old run test, ADestinationInsideASourceIsLeftOutOfTheCopy, shows the run coped with this by leaving the destination out of the copy. That test is now being replaced by one where the run refuses such a destination before the sweep, with the message "PATH=<source>バックアップ先がこのバックアップ元のフォルダの中にあります". The settings check should catch the same case earlier and use the same text, so the user hears about it when saving and not only in the log of an unattended run. The comparison has to work on full paths. "Data\\.\\" must count as equal to "Data", and "Data\\Backup" as inside it. I expect a simple string prefix test would miss the dotted form. It would probably also treat "DataX" as inside "Data", so the check should compare whole path components after the paths are made full.

The test should put a valid destination in the first source cell and "Data" in a later cell (index 3). That way the refusal must name that source, not just the first one. It should try both the nested and the dotted destination, expect the dialog text and the SheetPath page to be active, and check that no ini file is written.